On the training screen every keystroke repaints the whole word or sentence area, and the window's paint draws more than the area it was asked for. On the other screens the whole background is redrawn on every paint. This wastes work and can flicker. The related words under a completed word and the instruction text should also be refreshed when the typing state changes them, not left stale. A key should repaint only what it actually changed on screen: the target's pieces, its related words and the instruction. A paint should touch nothing outside the region it is given.

Today `InvalidateWordText` calls `update(imgWordText->geometry())`, so each key invalidates the whole word control, whatever changed. `FormPaint` takes a single `QRect`, the event's bounding rect. Several small invalidations therefore merge into one large rectangle, and the training frame is recomposed over all of it. The non-training branch ignores the area completely and draws the background at 0,0. The pronunciation marks live in `TrainingMarks`, a cached image of the full-width rows described by `TrainingMarksArea` (0, 122, 800×10), which is copied over whatever part of those rows is painted. Nothing records what the last repaint put on screen, so there is nothing to compare against.

The plan is to remember what is on screen and invalidate only the difference. I will keep the target's pieces from the last request in `TargetOnScreen`, and rebuild them from the run state through `TargetPieces`. That uses `WordPieces` or `SentencePieces`, depending on `Run.WordOrSentence`, and returns nothing when `CurItemIndex` or `SentenceIndex` is out of range. `InvalidateWordText` then updates only `ChangedArea(old, new)`, which presumably yields just the pieces that differ. After that it follows the related words and the instruction. `InvalidateTarget(wholeBand)` handles a freshly laid-out target. A sentence clears its band across the whole window, while a word clears only its own control's part. So when the caller asks for it, or when the kind differs from `TargetKindOnScreen`, I repaint both full-width bands. Otherwise only the differing pieces are repainted.

Paints have to respect a region, not a rectangle, or the small invalidations are lost again. `paintEvent` will pass `event->region()`, and `FormPaint` will take a `QRegion`. It copies the background rect by rect into `TrainingFrame`, clips to the region for the marks, and hands the region to `DrawTrainingTarget` and `PaintTrainingExtras`. Other screens will copy only the region's rects. The plain white fallback can simply fill the bounding rect. I am replacing the cached marks image with a list of place and cell pairs into the SOUND picture, plus a flag. Once a target has been laid out, a strip of the picture (100,122 to 699,131) is cleared to white and the marks are drawn over it. This lets `SoundMarkArea` report exactly where they go, and it drops an image that had to be kept in sync.

The related words need their own area. I will add `RelatedWordsArea` next to `DrawRelatedWords`. It lays out the words with the same metrics and unions each text box with its ink bounds, plus one pixel of margin so overhanging glyphs get cleared. `RelatedWordsShown` returns a sense only for a word in input mode 9 with a valid index. `FollowRelatedWords` compares against `RelatedWordsOnScreen` and `RelatedWordsVisible`, and repaints where they appear or vanish. With `relaid` it also treats them as new content. `InvalidateMessage` compares the instruction with `MessageOnScreen`. A `PanelView` accessor gathers what the panels read. `PaintPending` should also flush the pending update-later events, so that a control shown in between joins the same single paint.

Edge cases to watch are these. Entering the training screen repaints the whole window, so a stale `TargetKindOnScreen` there is harmless. A switch between word and sentence must not leave the other kind's band dirty. An out-of-range index gives empty pieces, so everything previously shown gets invalidated. When no marks have been laid, no strip is cleared.

Tests should pin down that equal piece sets give an empty changed area and that one typed character invalidates only its piece. A word-to-sentence change should cover both full bands. `RelatedWordsArea` should contain every pixel `DrawRelatedWords` inks. Painting a region should leave pixels outside it untouched, including the marks strip.